When an option value for the generator is rejected, the error message should quote the value as the user typed it. Today it does not. The words passed to the request builder now carry the design's 8-bit text rather than UTF-8, so a bad value containing a non-ASCII character comes back garbled. Examples are "90°" for --turn or "Ä1" for --pin-padstack. The messages for --pin-padstack, --turn, --start-angle and --pads-about should show the original characters, so users can see exactly which input was refused.

These setters receive the option text after it has been converted to the design's 8-bit encoding. The test helper FromArgs now calls ToHostTexts on the parsed arguments before RequestFromArgs, and I read that as Latin-1. Each setter validates the value: AddPinPadstack looks for PADS=PADSTACK, SetTurn checks for a multiple of 90 between 0 and 270, SetStartAngle checks the range against kMaxDegrees, and SetPadsAbout checks for center or origin. On failure, each one pastes the raw text into the Failure message. Error messages are UTF-8, so a Latin-1 byte such as the degree sign gets inserted as a lone byte that is not valid UTF-8. The user then sees mojibake instead of "90°".

I could keep a copy of the original UTF-8 words and pass both forms into each setter, but that would change every setter's signature and thread extra state through the request. Converting back at the point where the message is built is simpler: wrap the text in Utf8FromLatin1 inside each Failure. For the pins part, AddPinPadstack delegates to AddNames, which builds its own messages, such as the "holds an empty name" case. Those messages probably need the same treatment, and I still need to check that. SetNameWidth and any other setters that echo text also need a look. Pure ASCII input is unaffected because Latin-1 and UTF-8 agree on it.

Tests should pin the round trip. A --turn value of "90°" should produce the message with the degree sign intact, and a --pin-padstack value of "Ä1", which has no equals sign, should produce the quoted "Ä1" in the not-PADS=PADSTACK message. The existing ASCII cases should keep their exact text.